The differential test only exercises KALDRO under its default options plus one search variant per seed, so bugs that appear only under other option settings (magic sets, keeping the written body order, and so on) go unnoticed. Every random program, and every case file, should also run under some option settings that must not change the answer. A case file should be able to name its own settings, one per "%% options ..." line. A setting that keeps the written body order may legitimately refuse a comparison written before its binding, but only with the exact refusal message. Disagreement reports should list the options used.

Right now runJob runs each program with the default options. Depending on the job's variant (seed modulo 4 for random jobs, variants 0, 1 and 3 for cases), it also runs one search option that must not change the answer. It then compares each run against clingo's answers with compareRun. Nothing else about KALDRO's configuration is varied. The generator is now producing harder shapes, such as guards bound by other literals written before or after the aggregate, and #min/#max over sets grounding leaves empty. Those are exactly the programs where optimisation and ordering options could go wrong without anyone seeing it.

I'll give Job a list of option settings and, for each one, run KALDRO again the same way as the default run: -silent, -brave or -cautious depending on the mode, then the setting's words, then the program file. Each result is compared against clingo's answers. For random seeds, the settings are drawn from the seed, so a seed still names one reproducible run. The drawing has to know whether magic sets may be used on this program, so I pass magicSetsAllowed(program) in. The SplitMix64 Random class is leaving the generator for its own header, probably so the option drawing can reuse it and a seed means the same settings with every standard library. For cases, an "%% options" line splits into words and forms one setting. I'd rather have the case author name settings explicitly than draw them from a hash of the file. Cases exist to pin a reproduction, and the options are part of that.

The subtle part is refusal. A setting that keeps the written body order cannot evaluate a comparison that comes before the literal binding its variable, and KALDRO refuses such a program. I accept a refusal only when all of these hold: the exit status is 1, stdout is empty, stderr equals writtenOrderRefusal exactly, the program itself was judged able to trigger it (writtenOrderMayRefuse, stored as mayRefuse), and the setting actually keeps the written order. Any looser test, such as matching just the exit status or a substring, would let a crash or a wrong error pass as an accepted refusal. When a setting contains -OMS, magic sets may print notes on stderr, so I strip those with withoutMagicSetsNotes before comparing. Otherwise stderr noise would register as a disagreement.

Cases are pushed once per variant. If each copy carried the case's settings, every setting would run three times for nothing. So after pushing the first copy I clear the settings: the case's own settings run once, and the variant copies run defaults plus their variant only.

The report must say which options were in play. Otherwise a reader sees a disagreement and reruns only the default. I add a "KALDRO's options" line listing "default" and then each setting joined with spaces, separated by semicolons; text_join supplies join for this. The header comment also needs updating to describe the per-seed and per-case settings and the refusal rule.

For tests, I want a case file with an "%% options" line keeping the written order over a program where a comparison precedes its binding. It should pass, with the refusal accepted. The same program without that option setting must not accept a refusal. A seed should produce the same settings on repeated runs. And a deliberately wrong answer under one setting should print that setting in the options line of the report.